Several test files each define their own small helper that parses JSON text into a value. The copies disagree: some report a parse failure as a test failure with the input text, and others just call value() on the result. The wanted outcome is one shared helper that every test uses. That way behaviour is the same everywhere and a broken fixture gives a clear failure.

This test file defines parsed(std::string_view) inline as json::parse(text).value(). It sits after the lead-in phrase test and has no check on the result. Other test files have their own copies. One in the JSON value tests and one in the form-entry tests run EXPECT_TRUE on ok() and return an empty json::Value on failure. The copy here just unwraps, so a typo in a fixture probably gives an unhelpful crash rather than a readable failure. I'm moving the helper into a shared support header, support/json_text.hpp, under the json_test namespace. Each file then pulls it in with a using-declaration near the top of its anonymous namespace.

Here that means including the header and adding using json_test::parsed. The local definition goes away, so no call sites change. Where test files are compiled together, other local helpers with generic names could collide. In those files, describe, entry and numbers get more specific names. This file needs no renames as far as I can tell. A later look should confirm that the shared helper keeps the reporting behaviour, and that every existing test using parsed still passes.